Two servers can currently be started on the same root directory, and nothing stops the second one. They would then share one spool and one set of jobs. A second server on an occupied root should refuse to start and exit with status 1. Separately, an anonymous caller whose submission is refused should get the distinct refusal status code back, not just a generic failure, so clients can tell why they were turned away.

In the DpadInside fixture, the submit helper runs ODP_AddDocument_C or ODP_CreateJob_C with the status object st and then calls AS_Destroy(st, &attrs) before building the Outcome from st. A call clears the status list it is handed, so this destroy probably wipes whatever the submit reported. That would explain why the anonymous case in ByNameOverDceWithEventsLimitsAndAuthentication can only assert a bare "rc": the real code is gone by the time Outcome reads st. I'll give AS_Destroy a throwaway Status() instead. That keeps the submit's status intact without reordering the helper. Then the anonymous case can pin the exact code, "rc " followed by 0xC0090086 in decimal via std::to_string. Whether the server actually returns that code for a refused anonymous caller still needs checking on the server side.

For the root exclusion, the server needs to hold some exclusive claim on its root at startup and exit with 1 if another instance holds it. In SubmitListCancelRefuseAndSurviveKills, while the first server is still running, I launch VRDPAD_PROGRAM with a different --onc-program (536870999) and the same --root. The different program number means a refusal can only come from the shared root, not from a clash on registration. I assert WEXITSTATUS is 1, then check the normal SIGTERM stop still returns 0.